The cross-synthesis unit tests repeat checks that the XMRPH page tests already drive through the pages. Examples are the flat-envelope "SET" cycle, the lowest contrast limit, and "PH_CORR" being stored only by "fCOMPUTE". The file also pulls in headers it does not need, and its comments are long and repeat what the code says. I want the file leaner: each behaviour pinned in one place, comments short and pointing to where the rest is tested, and no loss of what the module tests actually guard.

Today the cross-synthesis test file includes <complex> and <numeric>, and the file's own tests seem to use neither. The helpers it relies on, such as Ramp, Noise and MaxAbsOf, come from the module fixture, and the resynthesis headers are still included. The matching test files for loop synthesis, XFORM and VORTA are getting the same trimming, so I remove the two includes and let the build tell me if anything really needed them.

The heavier duplication is in CrossEnvelope.EditsAndLimitModes. It starts from FlatEnvelope(-42) in mode 2 and checks that "SET" turns it into a flat 0 and resets the mode to 0. A removed comment says that stepping is pressed through in tests/ui/pages/xmrph_pages_test.cpp, so I drop that case and start straight from FlatEnvelope(17). That keeps the two rules this module owns: an unlisted flat value stays, and any other shape becomes 0. The mode reset still matters to the step table, because its first Sweep was declared with "mode before" -1, meaning any. I change that to 0 so the table still names the limit mode the sweep starts from. I need to check how the loop uses that column, so that the assertion means what I think it does. I also drop the DrawCrossEnvelopeNode call in limit mode 1 that expected 42. The mode-0 draw, the out-of-range node 33 and CrossLimitRange(3).high stay.

ResynthesisOptions.WrapRules currently loops over two buttons. It presses "lower contrast" until it stops returning kMsgNone, expecting 4 presses and 0.25. Then it presses "raise contrast" and expects 12 presses and 1.0. It also checks that kOptionPhaseCorrection changes only the edited copy. The page test covers the lower limit and the phase-correction rule, so here I keep only the raise. Starting from the freshly opened options, the count changes: I expect 8 presses to reach 1.0, followed by kMsgMaxValue on the next press. That still pins the upper limit and the message the page relies on. The frame-size and overlap wrap tables stay, and I rewrite their comment to say exactly what the rule is: frame size doubles below the length, overlap runs 4 to 64 below the frame size, then both wrap.

I considered keeping both contrast directions and only deleting the page-level checks. That would leave the lower limit tested in two places, which is exactly the duplication I want gone. The page test presses the real buttons, so it is the better home for the whole-range walk.

The rest is comment work, with no change in what is asserted. The LoopPad legend goes, the cancelled-resynthesis and silent-file comments get shorter, and so does the note on leaving and re-entering. The header note that points readers to the page tests is now redundant, because the pointer sits where it matters, in the contrast test. I keep the HybridBins comment but shorten it to the two things the hand-picked bins cover: exact zeros and phase differences past pi.

The file should still pin the following. "SET" keeps an unlisted flat value and zeroes any other shape. Each edit in the step table leaves the nodes and range it lists. Raising the contrast stops at 1.0 with kMsgMaxValue. The threading, cancellation, silence and restore checks stay as they are. I will run the page tests next to these to confirm that what I move out is really covered there.